The replace command's header comments still call the command whose messages and backup rules it borrows "the generation command". That command is now called the convert command, and it is what the header includes. The comments should use the current name so readers can find it.

The header describing the replace command says two things in "generation command" terms. It says it shows its messages through CommandDialogs "as the generation command does". It also says the backup to spritePath + ".bak" follows "the generation command's rules and question". The file includes command/ConvertCommand.h, so the command being referred to is the convert command under its current name. The old wording sends a reader looking for something that no longer goes by that name. I am renaming the reference in both places to "the convert command" and nothing else. The declarations, the documented return values and error numbers, and ReplaceSuccessText are all untouched.

This only touches comments, so there is no behaviour for a test to pin down. Other headers or docs probably still say "generation command" too. A search across the project is worth doing so the naming is consistent everywhere, but that search goes beyond this file.